The command builder for commissioning refuses bad commands, but nothing in its interface says which commands each kind of device accepts, what values they take, or how strict the JSON types are. Callers have to read the implementation to learn this. An amplifier's source is checked only against the largest sound system any gateway can have, not the one this gateway has, so some out-of-range sources are let through. Callers also cannot learn the address a device's commands go to. They need that to tie sent and received frames back to the device.

Today the class offers a single static frames(device, command, error). It is documented only in general terms: a malformed, out-of-range or unsupported command is refused with a message and gives no frame. The accepted keys per kind (light, dimmer, shutter, zone, air conditioner, amplifier, scenario) and their value rules are not written down. The strict typing is not written down either: "on" must be a JSON boolean, whole numbers may arrive as 40.0 but not 40.5, and a setpoint must be finite. I want all of that stated in the class comment. That includes the subtler rules, which I am documenting now and should confirm against the implementation: "on": true with a level above 0 means the level alone, a ten-step dimmer takes the nearest step of 20 to 100 %, "manual" mode is only allowed together with a setpoint, and "on": false combined with another key is a contradiction.

For the amplifier source, the bound depends on the gateway. Configuration::maxSoundSourcesCount() gives it. I am adding an overload that takes maxSources instead of changing the existing signature. That way current callers keep compiling and keep the permissive bound, which is the most any sound system has. Callers that know the gateway can pass the real count. The implementation file needs the overload, with the old one delegating to it. The session, or whatever issues live commands, probably needs to switch to the new one.

I am also exposing a static that returns the WHERE a device's commands go to, or an empty string when it has none. The session can then relate frames to the device without duplicating the address logic. Tests should pin down a few things. A source above maxSources must be refused by the new overload and accepted by the old one within the global maximum. Source 1 must be accepted, and 0 refused. where() must be empty for a device without an address. The type rules need checking too: 40.0 passes, 40.5 fails, "yes" fails for "on".